The calendar page's month grid only shows the settings-driven cycle colours and goal marks. Nothing on it reflects her own recorded history. There is also no quick way to say "my period started on this day" from the grid itself. The grid should visibly frame the days on which her history predicts a period. This applies on the pages that show goal marks, but not in the calendar report picture. A right click on a day, or the menu key, should open a day menu for recording or undoing a period start. This brings her real data into the view she uses most.

Today, paintEvent works out whether goal marks apply by comparing host_->CurrentViewName() with "calendar" and "basal" inline. It then paints the cycle colours, the tracker picture and the goal marks. The grid emits dateChanged and doubleClicked, but it has no context menu and no notion of predicted days. The prediction comes from the records, which sit with the calendar view and not with the grid. So the grid should not compute anything itself. It should ask a caller-supplied predicate at paint time, the same way CurrentViewFn already works. The frame follows the same page rule as the goal marks, so I pull that inline check out into ShowsGoalMarks() and reuse it. The frame must be skipped while rendering_ is set, so the report picture stays the settings' calendar.

A test can't easily inspect pixels, so I expose FramesPredicted(date). It should answer with the same conditions as the on-screen paint: a predicate is set, the page shows goal marks, the date is valid, and the predicate holds for the date. I also add DayRect(date), which returns an empty rect for a day outside the shown month. It serves keyboard menus, which have no mouse position, so the menu opens at the centre of the selected day's cell.

In contextMenuEvent, a mouse right click first finds the cell. It ignores blank cells (DayAtCell returns 0 or less) and selects the day before emitting dayMenuRequested. Other reasons use date_. The calendar view has to build the menu and the period actions, feed the predicate, and refresh the grid when records change. Tests should pin the right-click selection, the blank-cell no-op, the keyboard menu position, and the absence of frames on other pages and in RenderImage.